The end-to-end tests never run the two shipped programs against each other. The flashing tool, modflash, is exercised against other setups, but nothing checks that a full programming run succeeds against the reader simulator program, readersim, as a real process. I want a test that starts readersim on a free loopback port and runs modflash --program against it. It should check modflash's complete output, empty stderr and exit status 0. It should also check the simulator's per-connection summary and its exit status, and confirm that the flash it wrote matches the image byte for byte.

The end-to-end fixture already runs processes through RunProcess, writes temp files through dir_, and builds the expected modflash output from helpers like UpToTransfer, Progress, Tail and Success. The unreachable-reader case shows the pattern: compare out, err and status exactly. What is missing is a case where both binaries, MODFLASH_BIN and READERSIM_BIN, run as real processes, so the wire protocol, the retry accounting and the written flash are all checked across the process boundary.

I need a free port before readersim starts. I get one by briefly listening on loopback port 0 through ListenLoopback, keeping the assigned port and closing the socket. That leaves a small reuse race, but it is the simplest approach with what net already offers. readersim blocks until it has served its connections, so it runs on a std::thread that fills a ProcessResult. To avoid starting modflash before the simulator listens, I poll with OpenTcp and ConnectIPv4, up to 200 tries 50 ms apart. Each successful probe uses up one accepted connection, so readersim gets --connections 2: the probe first, the real run second. If it never becomes ready, I skip modflash, still join the thread, and then fail on ready with the simulator's output attached. Joining before any ASSERT keeps the thread from outliving the test.

readersim gets --version 1.1.0, --expect with the image path, and --flash-out with a path in the temp dir. I also set uri_ to the host:port, probably because the fixture uses it for its messages.

The test pins down several things. modflash's stdout must match exactly at 921600 baud, with "Module Firmware successfully written." and V1.2.3 followed by the success output for 127.0.0.1. Stderr must be empty and the exit status 0. readersim's output must contain the connection 2 summary line with the exact counts of frames, packets, retries and bytes, and that "flash equals the expected image". readersim must also exit 0, and ReadFileBytes of the flash file must equal image_. This needs <thread> and <chrono> included.